The order total and the product list on the order screen come from one loop. It rounds each line to cents, builds the list text and formats the "R$" caption, all inline. No other screen or test can get one line's counted value, its list text, or the total caption without redrawing the whole list and reading the widgets back. I want each of these available for a single line, and for a given total, with exactly the same results as now. The list, the figure added to the total and the caption must stay identical, so that what the screen shows can be checked line by line.

Today `Totalizar` clears `UnimListProdutos`, zeroes `Total_Pedido` and walks `CDSProduto_Grid`. For each record it reads `Valor_Unitario` and `Qtdade_Produto` and adds `Arredonda(unitario.times(quantidade), 2, "A")` to the total. It then appends a text of code, name, quantity in "##0.00", unit price in "###,##0.00" and the stored `ValorTotal_Item`. The stored line totals are shown but never summed; the comment says so and I keep that rule. At the end the caption is set to "R$" plus the total in "###,##0.00", with no space after "R$". The line text uses "R$ " with a space.

The problem is that all three pieces are locked inside the loop. I will lift them into three members of `TUniFrameGravaPedido`: one for the value a line adds, one for its list text, and one for the caption of a total. `Totalizar` keeps the same loop and simply calls them. The two line helpers take the `db::MemTable&` and read the current record, as the loop does now. I prefer this to making them take loose values. A caller such as a test that has just posted a line through something like `LancarProduto` can then ask about the record it stands on, and the field names stay in one place. The text helper reads quantity and unit price from the fields again instead of sharing locals with the value helper. The values are the same, so nothing changes for the user.

Cursor position is the main edge case. The helpers do not move the cursor, so callers must position the table first. `Totalizar` still leaves it at Eof, as it does today. The rounding mode "A" and both format masks must stay exactly as they are. The declarations go into the class header. Whether they should be static or plain members probably needs a look, since they touch no frame state.

A test should pin down that a line with a fractional quantity contributes its value rounded to cents. It should also check that the total is the sum of those rounded values, not of `ValorTotal_Item`. The list text must carry the stored item total and the "R$ " spacing, and the caption must keep "R$" with no space. Finally, redrawing through `Totalizar` must give the same list and caption as calling the helpers directly.